Data tasks have no way to change what gets cached for a response. The per-task delegate ignores the session's will-cache-response callback, so callers cannot rewrite or drop the proposed cached response. A user-settable override is needed, and the default must keep caching the proposed response unchanged.

Right now `DataTaskDelegate` handles response, become-download and received-data callbacks, but it has nothing for `willCacheResponse`. The session delegate is gaining its own `DataTaskWillCacheResponse` and `WithCompletion` overrides, and it now lists `sel::willCacheResponse` as implemented. So the per-task delegate needs a handler too. I'll store a `WillCacheResponse` closure guarded by `stateMutex_`, with a getter and a setter like the other overrides. The handler copies the closure under the lock and calls it outside the lock. That way a user closure that touches the delegate can't deadlock. In the setter, the old closure goes into a local declared before the lock, so it is destroyed after the lock is released.

The handler must call `completion` exactly once. With an override, it passes the override's result. That result is probably an optional, where none means "don't cache." Without one, it passes `proposed` through unchanged. The header also needs to declare the handler. Tests should check four things: with no override the proposed response is forwarded untouched, an override's replacement is forwarded, an empty result suppresses caching, and completion runs once in each case.